The headless test that checks every avatar pick against the tool's own drawing has to reach into the driver's state to swap in an avatar, set a palette and redraw the canvas. Other tests need the same step too. Put it behind one test-driver helper so each test can simply ask the tool to show a given avatar in a given palette and hand back the canvas square.

Today the Headless test does the sequence by hand. It unloads the old avatar texture and image in driver.state. It stores the newly composed image and loads a texture from it. It sets paletteSet.current and calls DrawAvatarToCanvas with the canvas and paletteLocation. Then it reads the result back with CanvasSquare. Any other test that wants the tool's rendering of an arbitrary avatar would have to copy those steps, and could easily leak the previous texture or image. I'll add a driver function next to CanvasSquare that takes the avatar image and a palette index and returns the canvas square. The helper takes ownership of the avatar and frees the previous image and texture itself, so callers must not unload the image they pass in.

The header comment should say that the image must be R8G8B8A8 and is taken over by the tool, and that the palette number indexes the tool's own list, which is in folder order. Mapping a headless palette name to that index stays with the caller, as IndexOf does in the test, along with the check that the index is not negative. The helper does no validation. The test then shrinks to calling the helper and comparing with memcmp as before, and it should still compare identical pixels across the sampled palettes and picks.